Process checks can now run against hosts that are reached over other channels, not only against this machine's /proc. Those hosts still report processes in the kernel's terms: the command name (cut to 15 bytes for long program names), argv[0] and the exe link target. The rules that turn these three into an instance name now exist only inside the /proc reader. A remote host would have to copy them and could drift. The same naming must be available from plain strings, so that "_Total" counts and name matching agree on every host.

Today InstanceNameAt reads <prefix>/comm and strips the trailing newline. If the length is not kCommCut, it returns that name. Otherwise it tries the base name of argv[0] through ArgvZeroBaseName, then the base name of the exe link through ExeBaseName. It takes whichever starts with the cut name, and falls back to the cut comm. ExeBaseName does the readlinkat and also drops a trailing kDeletedSuffix before taking BaseName. Every piece of this is tied to a directory fd and file reads, so a host that hands over the three values as text cannot reuse it.

I pull the string logic out rather than building a second reader. The length test becomes IsCutCommandName. The " (deleted)" trimming plus BaseName becomes ExeTargetBaseName, which ExeBaseName now calls on the link text it read. A new public InstanceNameOf(comm, argv0, exeTarget) applies the same order: comm when not cut, then argv0's base name, then the exe target's, then comm. InstanceNameAt keeps its file-reading path but uses IsCutCommandName, so the cut rule has one definition. ExeTargetBaseName is defined after its use in ExeBaseName, so I declare it ahead. IsCutCommandName and InstanceNameOf go into the header, with a comment on InstanceNameOf saying other hosts use it.

Edge cases matter. The argv0 passed in may be the raw cmdline contents with NUL separators, so InstanceNameOf cuts it at the first '\0' before BaseName. If there is no NUL, find returns npos and substr keeps the whole string. The deleted suffix is only stripped when the target is strictly longer than the suffix, the same as before. IsCutCommandName expects comm without the newline, and InstanceNameAt strips it before asking. A comm of exactly 15 bytes that was never cut still falls through to comm when neither candidate starts with it.

The callers move to a CheckHost interface. ListProcessNames and the new CountProcesses go through host.ForEachProcessInstance, and tests get a FakeCheckHost. Tests for InstanceNameOf should pin these cases: a short comm passes through unchanged; a cut comm with argv0 "/usr/bin/longprogramname\0arg" gives the full name; a mismatching argv0 falls back to the exe target with " (deleted)" removed; a target that is only the suffix is not trimmed; and with no match, the cut comm comes back.